The benchmark that times the system copy, the plain copy and the install run carries its own plumbing. It forks a child process to generate the module archive, so the generator's memory does not count against the run. It also runs its own round-robin timing loop that keeps each way's best time and the install run's peak memory. That scaffolding is generic, and copying it into each benchmark invites drift. I want the benchmark to describe only what is its own: the module, the ways and the install check. Its results and memory figures should stay the same.

Today writeModuleApart does two jobs. It forks. The child builds the archive with samples::HogWriter, one entry's pseudo-random bytes at a time, and leaves with _exit(0), or with _exit(1) after printing the exception. The parent waits with waitpid and throws "the generator failed" unless the child exited normally with status 0. The timing section fills a std::array of best times with infinity. It then loops kRounds times, and each round visits every way in an order rotated by (round + turn) % kWays. Before each way it calls prepare. Around the install run it resets the peak and afterwards reads VmHWM into runPeak and calls checkInstall. Each way's time is folded into best with std::min.

None of that is specific to this benchmark. Running a callable in a child so its memory stays out of the parent's high-water mark is a general need. So is timing a set of ways in rotated turns while watching one of them for peak memory and a check. The bench namespace already holds helpers like systemCopy, emptyFolder, statusKiB, resetPeak and seconds. Those two pieces belong beside them, probably as bench::runApart taking any callable and bench::timeInTurns returning the best times and the watched way's peak. Other benchmarks can then call the same code instead of copying fork and waitpid handling or the rotation arithmetic.

I could have kept writeModuleApart and only moved the loop, or written a fork helper that knows about modules. I prefer to split the job. writeModule becomes a plain function that writes the archive in-process. The comment that the generator's memory is not the run's goes to the call site, where the choice is made. The child's exit handling then lives in one place. That place still has to _exit rather than return, so the child never unwinds into main's state, and it still has to report a thrown exception as a failure the parent turns into an exception.

The ways become a std::vector of std::function rather than a std::array of size kWays. A shared helper should take any number of ways without being a template on the count. best comes back as a vector indexed the same way, so best[kSystemCopy] and the other ratios keep working unchanged. runPeak becomes a const taken from the result. The warm-up copy that puts the archive in the page cache, and the VmRSS reading before the runs, stay in main ahead of the call. The rssBefore baseline must still be taken after the warm-up and before any timed turn. The headers that only the old code used go: sys/wait.h, unistd.h, array and limits.

Some edge cases have to survive the move. The peak reset has to happen after prepare and immediately before the watched way, not before every way. Otherwise freshFamily or emptyFolder would leak into the install run's peak. checkInstall has to run after every install turn, not only the last, since compared is set on the first check. The rotation has to keep each way starting a round at different positions, so cache and allocator warmth are spread fairly. Infinity as the starting best has to be kept, so a way that somehow never runs is visible rather than zero.

A check should pin down that the printed throughputs and ratios come out in the same shape as before. The run's peak should equal the highest VmHWM seen after install turns. A generator that throws in the child should still surface as an error in the parent and not as a truncated archive being timed.